Keys typed quickly while the machine runs get lost. The window handles every pending event in one batch, so two keystrokes that arrive together both go into the machine's one-character teletype buffer with no instruction in between, and the first is overwritten. Each key should reach the running machine in order, with the machine getting a chance to run between keys. The front panel also redraws all its run lamps after every instruction, which slows the machine. The lamps only need to be current whenever the window is actually served.

Right now the run loop calls two things on the view after every instruction. DispatchOnePending counts down the pump and, when it is due, flushes the marked cells and dispatches everything pending. RepaintAfterInstruction runs the nine run painters (state, status, MP, display, RUN, switch lamps, stop lamps, data switches, control buttons). OnTtyKey plays the click and calls ReceiveTypedKey straight away, whether or not the machine is running. RepaintStatusLamps and WaitForMessage each flush on their own.

The lost keys come from how the pump dispatches. m_pump.Dispatch handles the whole batch of pending events, and every key event goes straight to the one-character buffer. If a batch holds two keys, the second replaces the first before any instruction can read it. I can't make dispatch handle one event at a time through this pump. Enlarging the teletype buffer would change the machine being emulated. So the view has to hold keys itself. While the machine runs, OnTtyKey pushes onto a deque, and the machine is handed at most one key per dispatch, after the events are handled. The click still sounds at once. When the machine is stopped, the key goes straight in as before. The queue is capped at 256. When it is full, the newest entry is replaced, which keeps the order and matches what the machine's own buffer does.

Drawing after every instruction is the other cost, and it can go. I'll gather the nine painters into DrawRunCells and fold everything into a single DispatchWhenDue per instruction. When it is due, it serves the window: draw the run cells, flush, dispatch (or wait for events), then hand over one key. The lamps then show the machine as it stands at each dispatch, which is all anyone can see anyway. The painters write abStateLamp and wDisplay, so a turn has to count as a change. DispatchWhenDue returns true, the loop clears quiet, and only then reads pc back from m.PC. Skipping that read on ordinary passes means the next fetch doesn't wait on the store. RepaintStatusLamps now only draws, because the teletype wait that follows serves the window and flushes. WaitForMessage becomes a serve with waiting, but it must not block while keys are queued, or a waiting read would never receive them.

There are some edge cases. A START can be dispatched between a STOP and the loop's end, which calls RunMachine again from inside a dispatch. I'll save the old running flag and restore it on exit, and only the outermost RunMachine drains the queue. Keys left when the machine stops are handed over as if typed at that moment, each replacing the previous one. After the loop, RunMachine draws the run cells once more and flushes, because the loop itself no longer draws anything.

Other code has to change with this. The run loop template's documented contract becomes one bool-returning call, and the void path still treats every pass as a change. The benchmark's NullHost drops RepaintAfterInstruction and gains DispatchWhenDue. The view benchmark should probably run the core and the view back to back, so both meet the same machine load. Any tests that called the old pair of methods need a look.

Tests should pin these down. Two keys in one event batch must both reach the machine, with at least one instruction between them, and in order. A key typed while stopped must land immediately and update the status lamps. A full queue must replace only its newest key. Keys still queued at stop must be drained so that only the last remains. A teletype wait with queued keys must not block. The lamps must be correct after RunMachine returns.